The market simulator turns market wall-clock times into protocol stamps, and back, through the host computer's local time zone. Run on a machine that is not set to Beijing time, it emits stamps that are off by hours. Near that zone's daylight-saving changes it can also skip or repeat an hour. The protocol reads every stamp at UTC+8 whatever the computer's zone. The simulator should therefore give the same stamps, dates and US daylight decisions on any host and under any TZ setting, so that its output agrees with the terminal, which now reads times the same fixed way.

Today `StampOfWall` breaks the wall value into fields with `gmtime_r`, sets `tm_isdst = -1`, and hands them to `std::mktime`. That reads the fields as the host's local time. `WallOfStamp` does the reverse with `localtime_r` and `timegm`. Both are correct only when the process runs in Asia/Shanghai. Anywhere else the stamps shift by the host's offset. In a zone with daylight saving, `mktime` also has to guess across gaps and overlaps, and a zone such as Lord Howe, with its half-hour shift, makes this worse. `IsUsDaylightDay` also goes through `gmtime_r` just to get a month, a day of the month and a weekday.

The protocol's frame is fixed: a stamp read at UTC+8 shows the wall clock it carries. So the two conversions should be plain arithmetic, the wall time minus eight hours and the stamp plus eight hours. I want that offset as its own named constant, apart from `kBeijingOffset`. The two are equal in value but mean different things: one is a market's zone, the other is the protocol's frame. I considered setting TZ inside the simulator, or keeping the `tm` route with UTC on both ends. Both still depend on the C library's behaviour and on `time_t` width. A fixed offset cannot be wrong.

With `<ctime>` gone, I need the calendar date of a day count without `gmtime_r`. I'll use the era-based civil-from-days algorithm. It shifts days by 719468, splits them into 146097-day 400-year eras starting in March, and returns YYYYMMDD as an int. The era split must use `FloorDiv`, so that days more than 719468 before 1970 come out right. The weekday comes from `((day + 4) % 7 + 7) % 7`, the same formula `IsTradingDay` uses. The March and November rules in `IsUsDaylightDay` then work unchanged on these fields.

This date function has to be declared in the header, because the simulator's `WallDate` uses it in place of its own `gmtime_r` code. That header change still needs doing. Other callers of the old conversions should probably be checked too: any place that assumed stamps matched the host zone would now disagree. The terminal's DateTime code is moving to the same UTC+8 reading, so the two should line up.

Tests should run under several TZ values, including UTC, Asia/Shanghai, America/New_York and Australia/Lord_Howe, and expect identical results in each. They should pin down:
- that `StampOfWall` and `WallOfStamp` round-trip, and that a stamp is exactly eight hours behind its wall value;
- the date function on day 0 giving 19700101, on day -1 giving 19691231, on 2024-02-29, and across a century year that is not a leap year;
- the US daylight boundaries, with 2023-03-12 counted as daylight and 2023-03-11 not, and 2023-11-05 counted as standard and 2023-11-04 not.